On kernels that cannot hand the filter service a pidfd for a connected socket peer, the service records a peer's pid, start time and uid but never confirms that this pid still belongs to the process that connected. So it could attribute a client to an unrelated process. When the pidfd is missing, the service should confirm that the pid still names the same process, with the same start time and owner, and refuse the peer otherwise. Code that uses a peer should be able to repeat that check later. Tests and callers also need a way to learn whether the running kernel supplies peer pidfds, since the two paths behave differently.

Today `PeerProcess::of` asks `peerPidfd` for a pidfd on the socket and reads the start time with `startTimeOf`. It rejects the peer only when the start time is missing, or when a pidfd exists and `stillAlive` fails. If the kernel gives no pidfd, it builds the `PeerProcess` from the pid, start time and uid with no further check. That path ties the record to the connecting process only as well as the pid does. I don't want to refuse peers outright on such kernels, so I'll add a fallback check there and keep the pidfd path as it is.

I'll add an owner lookup that stats `/proc/<pid>` and returns `st_uid`. A new `stillTheSame` compares both the fresh start time and that owner with the recorded values. `PeerProcess` gains a `pidfdChecked` flag, and `of` runs `stillTheSame` only when that flag is false. `stillTheSame` is a public method, so later callers can recheck a peer before acting on it. One edge case needs a look: for a non-dumpable process, `/proc/<pid>` is probably owned by root, so the owner check could turn away a legitimate non-root peer.

I'll also add a static `kernelHasPeerPidfd`. It opens a seqpacket `socketpair` and asks `peerPidfd` about one end, so tests can tell which path they exercise. The constructor gains a field, so other places that build `PeerProcess` need a look. The include also moves from `kernel/wire/UniqueFd.h` to `wire/UniqueFd.h`, as other files do. Tests should pin two things. On the fallback path, a peer whose process has exited is refused, and so is one whose owner differs. And `kernelHasPeerPidfd` should agree with whether `pidfdChecked` ends up set.